Converting text from Windows-1255 (Hebrew) or Windows-1258 (Vietnamese) to UTF-8 loses the last character. For example, "ינואר" comes out without its final letter. The same loss hits the one-byte-at-a-time byte maps that the table readers build. Text in these code pages should convert completely, as single-byte pages like 1250 already do.

Convert runs iconv over the input in a loop. Each time it meets an unconvertible character, it writes one '?' and resets the converter with a null-input call. Then it returns `out`. It never flushes the converter at the end. The Windows-1255 and 1258 decoders hold a base letter back in case a combining mark follows, so that letter only comes out on a flush. Shift encodings likewise still owe their return to ASCII. So the final character is silently dropped. In single-byte maps built one byte at a time, every entry whose byte is a letter the decoder holds back ends up missing.

The fix is to do the flush at the end: call iconv with a null input and the real output buffer, then append whatever it writes. The mid-loop reset passes null output, which would throw that held letter away, so it is not enough. I'm also correcting the comment to name `inputIsUtf8`, not `charWidth`.

A test should check round trips for 1255, 1258 and 1250, and should check that a same-to-same CodePageTable maps the last byte to itself.